Splitting widget text into pieces happens every frame in several places, and each place has its own hand-written loop that reuses array storage, because the shared `rt_str_split` clears its output and allocates fresh strings on every call. Splitting should go through one splitter that allocates nothing on an idle frame. That way the copies can't drift apart.

Right now `split_options` walks the text with `find('|')`, skips empty pieces and assigns each piece into the element of `g_options` that is already there. It appends only when it runs past the end, and anything beyond the returned count is left over from earlier calls. The tooltip splitter is the same loop with '\n'. `mivu_split_reuse` is a third copy with a delimiter set. `rt_str_split` does the same splitting but calls `out.clear()` and appends new strings each time, which is why these copies exist. I'll make `rt_str_split` itself write pieces into the existing elements, append only past the end, and then `resize(n)` so the array length matches the count. Shrinking probably doesn't free the storage. Then `split_options` becomes a one-line call with "|", and the same goes for the other callers and for the removed `mivu_split_reuse`.

One edge case is new. The tab captions split `g_entries[i]` into `g_parts`, and a caller could pass an element of `out` as the source. Overwriting in place would then clobber the text while it is still being read, so when `s` aliases an element of `out` I split a copy instead. The test should check that surplus elements are cut away, and that splitting `out[1]` into `out` still gives the right pieces.